The CLI test file launches palombra-cli as a child process through its own fork/exec/waitpid helper. That helper and its ToolRun result are private to this one test, so any other test that wants to drive the command-line tool has to copy the same plumbing. The process launching should live in the shared test support code, so that every test can call one helper and this file keeps only its argument, CSV and archive checks.

Today this file defines ToolRun (status, out, err) and runTool in its anonymous namespace. runTool forks. The child opens tool.out and tool.err in the working directory, dup2s them onto stdout and stderr, builds an argv starting with PALOMBRA_BUILD_DIR + "/app/palombra-cli", and execv's it, calling _exit(127) if exec fails. The parent waits. It reports WEXITSTATUS if the child exited normally and -1 otherwise, and reads both files back with testing_support::readFile. None of this is specific to these tests, and it is the only reason the file includes fcntl.h, sys/wait.h and unistd.h.

I want to move the helper, unchanged in behaviour, into a tests/cli_tool.h header under the testing_support namespace, next to readFile and the scratch folder helper. Then I pull it in here with using-declarations for runTool and ToolRun, so every existing call site keeps compiling without edits. I could instead wrap it in a fixture base class, but a free function matches how scratch_folder.h is consumed. It also doesn't tie other tests to gtest fixtures. The POSIX includes go with it. The header, or a matching source file, has to be added to the test target's sources. PALOMBRA_BUILD_DIR must still be defined wherever that code compiles.

Some edge cases have to survive the move. The output files stay relative to the current directory, so callers probably still need to run inside a scratch folder. Abnormal termination still maps to -1. The exec-failure exit code 127 is unchanged. The existing tests act as the check that the moved helper behaves the same. I don't need a new test beyond confirming they still pass.